The algebraic keypad has integral, derivative and graph keys ("integrale", "derivata", "grafico"), but pressing them does nothing. They should open the integration/derivative dialog and the graph window. While a graph or an integration is being computed, a formula error should be reported only at the first failing point, not once for every evaluation, and a failed integration or derivative should end without a result.

Today the main window wires "ferma" and the other algebraic keys, but not "integrale", "derivata" or "grafico". Program has no integration dialog and no graph window to reach. So I give Program owned instances with accessors, create them in startUp, unload them in shutDown and list them in forms(). Then the three clicks call openForIntegration, openForDerivative and open. The graph window needs a picture renderer, which is why the painting code in the Qt binding moves into a shared painter. showProgress becomes public, probably so the dialog can hide the progress display.

The harder part is errors. showError plays the error sound and then hands off to showFormulaError. A graph or an integration evaluates the formula many times, so one bad point would beep and rewrite the result box over and over. So in algebraic mode showError returns to showFormulaError before the sound, and showFormulaError plays the sound itself. If the graph is computing, I first tell it a point failed. If errorSeen is already set and the dialog or graph is computing, I clear runtimeErrorNumber and errorCode and return silently. Otherwise I play the sound, set errorSeen, and, if the dialog is loaded, call computationFailed so it closes without a result. Tests should check that a repeated failure during a graph beeps once, and that the dialog closes on an integration error.